The MIP and MinIP projections in the 3D renderer are slower than they should be. Each ray step asks whether the current brick could change the running extreme, and today that means reading the brick's root node out of the octree, where consecutive bricks sit far apart in memory. The coarse first pass of each ray also tests one sample at a time, even where a whole run of samples cannot beat the running value. I want these projections to be faster, with exactly the same images as now. A failure to get memory should make the render return false, not crash.

Today `BrickMayChange` clamps the sample position to the volume, finds the brick index from the position shifted right by 4, and reads `levelNodes[0][0]` of `o.bricks[index]` to compare its `maxValue` or `minValue` against the running value m. Every ray calls this at every brick crossing in `StepExtreme`, so the number of lookups is far larger than the number of bricks. The root node lives inside each brick's own structure, so neighbouring bricks' bounds are spread across memory and each lookup probably misses the cache. The fix I prefer is to pull all brick bounds into one small contiguous `int16_t` table before the rays start. For MIP it holds each root's `maxValue` and for MinIP its `minValue`, so the test becomes a single compare whose direction kMax already decides.

`ProjectionScene` gets a pointer to this table. `BrickMayChange` then takes the scene instead of the octree, because it needs both the octree's dims and stride and the bounds. The index formula stays exactly the same. I fill the table in `ImagingIP` after `Refresh(r)`, because the octree has to be current first, and I split the fill over `RunWorkers` since it costs one pass over the bricks. AIP never calls this path, so for AIP the vector stays empty and the worker run gets zero items. I still need to check that `RunWorkers` handles a count of 0 cleanly. The allocation goes into a try/catch for `bad_alloc` that returns false, matching how the function already returns false for bad input. I do it before the image is filled with the background, so a failed render leaves the image untouched.

An alternative would be to cache the bound only in the octree nodes and reorder the bricks, but that changes a shared structure that other code uses. A per-render table is local and cheap: one `int16_t` per brick. Recomputing it on every call is fine because a call to `ImagingIP` already costs far more.

In `StartExtreme` the coarse loop runs j while t0 + j·coarseStep < t1 and rounds each position to the nearest voxel. I want to handle four samples per test. I load four voxel values, take their max (or min), and skip the group when that value cannot beat m. Only when it can do I test each lane with `VoxelShown`, which is the expensive part. To do this I need the count up front. I first estimate it from (t1 − t0) / coarseStep, then adjust it with the same float expression the old loop used, moving up while the next sample still passes and down while the last one fails. That way the set of samples is exactly the same despite rounding.

There is one edge to watch. The old loop always took j = 0 whenever t0 < t1, but my downward adjustment stops at count 1. If t0 is not less than t1, the estimate is at most 0 and the upward adjustment stops before 1, so the new code samples nothing, as the old loop did. Lanes past count repeat sample j, which cannot change the result because an extreme is idempotent. Inside a passing group each lane is still tested in order against the updated m, so the result is the same as the sequential loop.

Tests should compare MIP and MinIP images before and after on volumes with labels hidden and shown. They should cover ray lengths whose sample count is 1, 4, 5, and values just at the float boundary of t1. They should include a volume with one bright voxel in a distant brick, to show that brick skipping still finds it. A check that AIP is unaffected and that zero-size images still return false rounds them out.